Importing a Standard MIDI File today goes through a lossy conversion. Events are squeezed onto 48 ticks per quarter note, and the output depends on four shaping options: bend, volume mix, velocity, and octave reversal. When the generated MML is compiled again, the original file's events do not come back. Users want a fifth import choice, both as a File menu mark and as a command-line `--exact` switch, that writes MML which compiles back to the file's own events at the file's own time base. With that choice on, the other four options should have no effect.

The importer class keeps four flags: WriteBend, MixVolume, DirectVelocity and ReverseOctave. ImportBytes reads the file into sixteen per-channel event lists at 48 ticks per quarter note, and MakeMml writes text from those lists through TMmlTextState. That pipeline is built for readable MML, not faithful MML. Rescaling time and folding events into one state means a round trip cannot give back what the file held.

I don't want to thread an exact path through the existing per-channel lists and text state. They are shaped around the 48-tick model, and every branch would need a check. Instead I'll add an Exact flag and a separate result, ExactSong, of type TExactSong from ExactSong.h, which keeps every event at the file's time base. I'll also add private ImportExact and ReadExactChunk alongside ReadTrackChunk, plus a free MakeExactMml function. ImportBytes resets ExactSong on every call and hands off to ImportExact early when Exact is set. MakeMml does the same and dispatches to MakeExactMml. MakeExactMml takes a const converter, since it only reads what was imported. Documenting that the four options change nothing in this mode keeps the behaviour honest.

Beyond the header, the same options struct gains an Exact field in both the editor document and the command-line tool. The menu gains a mark, which means the ImportExact id joins TActionRow, the importMarks_ array grows to five, and the id range check extends to it. Tests should check that an exact import compiles back to the same events, including files whose time base is not 48. They should also check that toggling the other four options leaves exact output unchanged, and that ExactSong is cleared between imports.